The test fixtures that build fake PCI devices have no way to give a device the kernel's AER error-counter files. Tests that cover reading correctable, non-fatal and fatal error counts, including the root-port totals, need devices that expose realistic counter files with chosen counts.

This header declares helpers that build fake devices, such as switchPort and gpu, plus capability offsets for the config files that writeHost() writes. Nothing here gives a device AER counter files, so any test of AER reporting would have to hand-write those files in every case. I want one helper, addAerFiles, that takes a Device and three optional maps from kind name to count for correctable, non-fatal and fatal errors. It emits every kind the kernel names, using 0 for kinds left out of a map, and ends each file with its total, so an empty call still gives well-formed files. A map keyed by name keeps tests short and readable compared with positional arguments.

Root ports are the edge case: they also get the aer_rootport_total_err_* files, carrying the same totals. The definition in the source file still needs writing, and I need to confirm the exact kernel kind names and the total line format there. Tests should check that counts parse by name, that unknown kinds read as zero, that totals add up, and that the root-port files appear only on root ports.